When the program closes and its settings cannot be written, the failure goes unreported and the user never learns the settings were lost. Closing should still go ahead, but the user should be told the reason, in a message box or on the error stream when a signal started the close.

Right now TSettingsFile::Save() returns only a bool. Inside it, WriteFileAtomically fills in a reason string, and Save throws that string away. TCMainWindow::WriteSettings ignores even the bool, and CanClose wraps it in catch (...), so any failure disappears. My plan is to give Save an optional std::string* error. I'll clear it on entry, so a file that is not usable or has no path returns false with an empty reason, as the header will say. WriteSettings then returns the reason, and CanClose shows it along with the settings path. A folder that create_directories cannot make will show up as the write's own failure, so that case needs no reason of its own. I'm not putting an exception into Save, because callers that only check the bool should stay the same.

WriteFileAtomically moves out of the settings files into its own unit, and settings.cpp includes that new header. Other callers probably need a look so they include it too. The catch (...) blocks in the window code are dropped or become catch (const std::exception&). A test should check that Save into a folder that cannot be written returns false with a non-empty error, and that Save on an unusable file leaves the error empty.